Today `fwreport-cli --measured` reports the measured boot from the event log and PCR values, but it never checks the boot applications named in the log against the files actually on the EFI system partition. It cannot look at another partition either, such as a mounted copy or a disk image's folder. I want `--measured` to check those boot applications against the machine's mounted ESP by default. I also want `--esp DIR` to let the user point it at any folder. A saved log is another machine's or another boot's, so it should be checked only when `--esp` is given.

The command-line file currently knows `--measured` with `--event-log` and `--pcr-values`. Its word enum `TWord` and the options struct `TOptions` have no notion of a folder to check boot files against. Adding the feature means a new word, `Esp`, and a new optional `EspPath` in `TOptions`. The word goes right after `PcrValues` because the enum's order is the order in which multi-word messages list words. The header usage line for `--measured` also gains `[--esp DIR]`.

The other pieces have to follow. The word-form table maps `--esp DIR` to `EspPath`. `MeasuredAllows` gains the word, and `--esp` without `--measured` is a usage error. The usage and help texts mention it. The measured reader then picks the folder: the given path if there is one, otherwise nothing for a saved log, otherwise the machine's ESP.

I am choosing this over always defaulting to `/boot/efi`, because a saved log's applications were measured on a boot whose partition may not be this one. A partition that cannot be opened is handled differently depending on where it came from. The machine's own partition may simply be unreadable without root, so each file is marked unreadable and the reason is recorded. A folder the user names is theirs to fix, so failing to open it ends the run with a usage-error status. Tests should cover:
- `--esp` rejected outside `--measured`;
- `--esp` accepted with `--event-log`;
- a missing `--esp` folder giving the usage status;
- a saved log without `--esp` checking no files;
- the help and usage texts listing the flag.